The test hook that unpacks a set of pairs in place marks the record with a count of -1 when the input runs past its length. It does this without releasing whatever the record already held, so previously decoded elements, including their oids, stay allocated and are then unreachable. The hook also dereferences the record without checking that it is non-null. When the length error occurs, the hook should free what the record held before marking it, and it should tolerate a null record. The test should exercise this on a record that already holds elements.

Right now UnpkInPlacePairs forwards to UnpkInPlaceList. If err is non-null and comes back as kPKIErrLength, it sets the TstPairs count to -1. It never checks rec for null. It also writes -1 over whatever count and elements the record already carried. A caller that reuses a populated record therefore loses track of those elements. Once count is -1, a later free probably can't tell what to release, so the earlier allocations leak. My fix is to guard on rec != nullptr and call DropList(t, ctx, rec) before setting the sentinel. DropList is already the drop operation in kPairsOps, so this releases the contents the same way the list type normally does. I would rather not hand-roll the cleanup here. I'm assuming DropList leaves the record in a state where writing count afterwards is harmless. I should confirm it doesn't free the record itself.

The existing test is too weak for this. It frees pairs and then runs the truncated input against a fresh tst_NewPairs record, which is empty, so the drop path never gets exercised. I'll stop freeing pairs and reuse it as held. Its two elements, the first with an oid, are then live when the cut input "31 09 30 03 02 01 05" hits the length error. The test should still require a return of 0, err equal to kPKIErrLength, and count -1. A leak checker or the existing teardown will catch a missed release. Whatever frees held later has to cope with a count of -1, and I'll check that.